Header declarations such as MultiByteToWideChar and WideCharToMultiByte overrun the line width the project now wants, and the codebase is formatted inconsistently. Bring these and the other sources into line with one style, without changing any behaviour, so a formatting check reports nothing.

Right now both conversion declarations run on lines longer than the project now wants. MultiByteToWideChar sits on one line, and WideCharToMultiByte breaks only before defaultChar. The same problem shows up elsewhere: CreateProcessW, RegEnumValueW and the CeReadRecordProps call wrap at an older, wider width, and CreateFileMappingW sits on one line. Short bodies like GetLastError and Database::SeekBeginning are squeezed onto one line, and a few trailing comments in LaunchEntry are misaligned. The fix is to re-run the formatter at the narrower width and with the new rules. Hand-editing only the lines that bother me would drift again.

In this file only the line breaks and continuation indentation change. The parameter names and types, the comment about -1 and zero-sized output, the CP_UTF8 constant and the namespace stay exactly as they are. The formatter's configuration probably needs the matching update. To confirm, the project should build unchanged and a formatter dry run should report no differences.